The test helpers that run system commands (for mounting and similar set-up) show a failed command's error output only after it ends, and only when it fails. I want each command's errors to reach the test's own output as they happen, so failures in privileged set-up are easy to diagnose.

Right now `output` starts a QProcess with the default separate channels, waits up to 60000 ms, returns the trimmed standard output on a normal exit with code 0, and otherwise logs a qWarning built from the program, its arguments and whatever `readAllStandardError` returns. `run` just checks `output(...).has_value()`. The error text is buffered, so a command that times out or crashes leaves little trace, and warnings a successful command prints are lost.

I'll give `output` the ForwardedErrorChannel mode so stderr goes straight to the test's stderr while stdout is still captured, and drop the qWarning, which would now have nothing to read. `run` has no use for stdout, so QProcess::execute fits it better, since it forwards both channels. One difference to check: execute has no 60-second limit, so a hung command in `run` now blocks the test instead of failing it. The comment on `output` needs updating so it describes where errors go.